The uploader treats a recording's stamp as a plain string from the moment it is enqueued or read back from the queue file. Whatever that string holds is pasted into the Storage object path and the Firestore status document path. A damaged or hand-edited queue entry, such as one with a stamp containing "/../../x" or one far too short, is accepted and sent to the wrong place. Stamps should be checked when they enter the uploader so that malformed entries are refused. Every status document the uploader writes should follow the same shared definition of that document.

Today BackgroundWavUploader::enqueue takes the stamp as a QString, and UploadQueueItem::fromJson copies whatever string sits under "stamp" into the item. From there the stamp goes into sourceRecordingPath for the upload and into recordingStatusDocPath for every status write. The only check on it is that it is a string. A stamp like "1700000000001/../../x" would produce paths that leave the user's recordings, and "1" or "170000" would name a recording that cannot exist. The uploader would still try to upload and mark status for it.

The cause is that nothing gives the stamp a shape. I'll make the item, enqueue and the path helpers carry a cloud::model::RecordingStamp, which can only come from RecordingStamp::parse. A bad stamp then cannot reach a path at all. Checking inside the uploader just before building paths is the other option, but it would leave every other caller of the path helpers exposed and would repeat the rule. With a typed value, fromJson fails early. It throws "entry's \"stamp\" is not a recording stamp", and the reader already stops at the first bad entry, keeping what came before. The log helpers in the lines namespace and removeHead still need text, so they call stamp.toString(). The itemSettled signal keeps emitting a QString, and toJson writes the same digits as before.

At the same time I want to stop this file from spelling out the status document's fields. queuedFields, statusFields, uploadedFields and missingFileFields restate the document's shape locally. I'll take the writes from recording_status_doc.h instead, using recordingEnqueuedWrite, recordingUploadingWrite, recordingUploadedWrite, recordingEmptyWrite, recordingFailedWrite and recordingFileMissingWrite. writeStatus then takes one DocumentWrite and hands it to model::commit, so the path and the fields are decided in one place. One thing needs a look: uploadedFields set srcPath to the object path computed in uploadHead, and recordingUploadedWrite receives only uid and stamp. It probably derives the same path from the stamp, but I should confirm that. I should also confirm that commit keeps merge semantics, so that the queued document's createdAt and languageCode survive later status updates. Each write is named in a local before the co_await, keeping with the GCC 12 note in ENGINEERING.md §4.

runPass is a fire-and-forget coroutine. It swallows exceptions, checks a QPointer, then resets m_pumping and schedules the next pass. I'll replace it with startGuarded from core/guarded_task.h, with this as context and passEnded as the continuation for both success and failure. The failure path logs "[uploader][WARN] pass failed: " with describeException before calling passEnded. This keeps the "the end of a pass starts the next one" rule in a plain function. It probably also relies on the guard not calling back once the uploader is gone, which I should check in guarded_task.

The header changes follow. It includes document_write.h and recording_stamp.h instead of field_value.h, enqueue and writeStatus get new signatures, and runPass becomes passEnded. Callers of enqueue elsewhere will need to parse their stamp first, and those still need a look. Test fixtures that used "1" as a stamp must switch to full thirteen-digit stamps, since short ones are now refused. The uploader tests need a small recordingStamp helper to build paths.

The queue-file tests should pin down several things. A stamp that would lead out of the user's folders is rejected after the good entry before it, with the read reported as failed. A stamp too short to be one is rejected. Valid entries still round-trip unchanged. The emulator-backed uploader tests should keep showing queued, uploading, uploaded, empty and failed statuses landing in the same documents and objects as before.